The benchmark suite measures map-based remapping and JPEG encoding, but it says nothing about the lattice path that dual-fisheye video now stitches from when high quality is off. Neither building the lattice nor remapping a frame through it has a benchmark. We want both timed at the same frame size as the other benchmarks. The remap should be timed on one thread, with and without rotation, and for the plain kernel as well as the vectorised one. That makes regressions and the vector speedup visible. It also keeps the source frames large enough for the remap's read-ahead.

Today the benchmark file has a `Frame` helper whose planes are sized to exactly width times height for luma and half-width by half-height for chroma. `BM_Remap` runs `RemapFrame` over per-sample `StitchMaps`. The stitcher now builds a `LatticeMaps` through `BuildDualFisheyeLattice` for dual-fisheye video whenever high quality is off, and it remaps strips with `RemapLatticeRows`. That path is probably what most video goes through now, and it has no timing coverage at all.

I'll add two benchmarks. The first one times `BuildDualFisheyeLattice` at `kWidth` by `kHeight` with rotation zero. It checks the return code and calls `SkipWithError` if the build fails, and it keeps the result alive with `DoNotOptimize` so the build isn't optimized away. The second one times the remap kernel itself. It calls `RemapLatticeRowsWith` over all rows in a single call, so no strip workers are involved and the number is a per-core cost. Its arguments are rotation and a `LatticeKernel` value, and I cast the kernel from the integer argument. The cases are plain at zero rotation, AVX2 at zero, and AVX2 at 90 degrees. That gives a direct plain-against-vector comparison and shows whether rotation costs anything. The tests already compare kPlain and kAvx2 output byte for byte, so here I only need speed. I'm probably counting on the AVX2 choice falling back to the best available kernel on machines without AVX2, which is what the comment says. That fallback still needs a look.

The catch is memory. The lattice tests treat `kRemapReadSlack` as trailing padding on every plane, because the kernel reads a little past the last sample. A `Frame` sized exactly would let the benchmark read past the end of its buffers. So `Frame` needs `kRemapReadSlack` added to its luma and chroma plane sizes, and plane 2 keeps copying plane 1's size. The fill loop runs over the whole buffer, including the padding, which is harmless. The map-based benchmarks only see larger buffers, and their strides are passed explicitly, so they aren't affected. The destination `Frame` is sized to the lattice output width and height. Its chroma stride is (width + 1) / 2, matching how `DestinationPicture` is built elsewhere. The source chroma stride is `kWidth / 2`.

Correctness is already pinned by the lattice tests, namely exact-map agreement at every rotation, identical output across instruction sets, and flat input staying flat. So the benchmark only has to build and run cleanly. It needs includes for the lattice maps header and the internal remap header, since `RemapLatticeRowsWith` and `LatticeKernel` live there.